Today every command-line argument is treated as a file to open, so the program has no help, no version and no way to open full screen. It also cannot produce a picture of a scene without a display server, for example over SSH or in a thumbnailer sandbox. Help, version and rendering a scene to a picture should all work with no display at all. Mistakes on the command line should be reported with a usage error exit code.

Right now main builds a QApplication first and then passes everything after the program name to OrbalinApplication::start as file names. QApplication needs a platform, so even "--help" would fail without DISPLAY or WAYLAND_DISPLAY, and "-v" would be taken as a file. I therefore want to read the command line before any application object exists. One CommandLine::read call hands back an action. For Print or Mistake, main writes the text to stdout or stderr and returns 0 or CommandLine::usageError. For Render it hands the render settings to renderPicture, which works without a display. For Open it falls through to the usual window path. I keep that window path in its own function, runWindows, so the QApplication is only built when windows are wanted. I will not hand-parse argv in main. Splitting the logic keeps parsing testable, and OrbalinApplication needs an identify() that sets the name and version without a QApplication, so that --version works.

start also needs a fullScreen flag. It should default to false so other callers are left alone. The existing behaviour stays: if nothing opened, return 1. A test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check the exit codes and output for help, version and mistakes such as a broken scene file, and it should compare rendered pictures against the view's own frame.